The `Result` type used by every fallible decoder can only carry a plain error text. Some areas have richer failures. The SAB reader knows the offset where it failed, and the property readers know what kind of failure it was. Today those details must be flattened into a string or carried some other way. I want a result that can hold an area-specific error type. Plain text stays the default, so existing code is unaffected. When a lower layer's error is passed upward, it should become the caller's error type only where that conversion has been deliberately declared.

Right now `Result<T>` stores a `std::variant<T, Error>`. `Result<void>` is an explicit specialisation that holds a `std::optional<Error>`. Both expose `error()`, `take_error()` and `error_text()`, and `error_text()` returns `error().text`. `Status` is `Result<void>`. Since `Error` is the only error type, a reader that knows an offset or a failure kind has to fold it into text, and a caller that wants to branch on it has to parse that text back. That is the gap.

I'll add a second template parameter `E` with `Error` as its default. Every existing spelling of `Result<T>` and `Status` then keeps the same meaning and needs no edits. The stored alternative, the error constructor, `error()` and `take_error()` all switch to `E`. `error_text()` only makes sense when there is a `.text` member. I'll constrain it with `requires std::same_as<E, Error>` instead of making every custom error type carry a string. The `void` case becomes a partial specialisation `Result<void, E>` so it follows the same pattern.

The harder part is propagation. Readers use `PW_TRY`, which probably returns the failed result's error from the enclosing function. With a single error type that always compiled. Now a lower layer with one error type can feed a caller with another. I don't want implicit conversions between arbitrary error types, because that would silently turn an offset-bearing error into text everywhere, or the other way round. So I'll add an opt-in trait `ErrorConversion<E, From>` with no primary definition. An area specialises it with a static `convert`. A `ConvertibleError` concept checks that `convert` exists and returns exactly `E`. Each `Result` gets a constrained converting constructor that calls it. The constraint excludes `From` being `E` after remove_cvref, so it never competes with the plain error constructor. With no specialisation declared, the mixed `PW_TRY` fails to compile, and that is the behaviour I want. I still need to check how `PW_TRY` builds its return value, so that the converting constructor is what it actually reaches.

One edge case is a `T` that happens to be constructible from some error type. The converting constructor is only viable when a conversion is declared, so ordinary values still go through `Result(T)`. Another is `T == E`, which would make the two constructors ambiguous. No current use needs that, and it was already awkward with `Error`. The `<concepts>` header has to be included. The header comment should explain the default and how an area declares its own error type.

Other code mostly stays put. Call sites of `error_text()` on default results still compile. Any code that explicitly named the `Result<void>` specialisation, or that forward-declares `Result` with one parameter, still needs a look. The SAB and property readers can adopt their own error types later, area by area.

Tests should cover the following. Default `Result<int>` and `Status` behave exactly as before, including `error_text()`. A `Result<int, CustomError>` round-trips its error through `error()` and `take_error()`. A declared `ErrorConversion` lets a `Result<void, Error>` be built from a `CustomError`, and the reverse direction, with nothing declared, is rejected (static_assert on `std::is_constructible`). `error_text()` is unavailable for non-`Error` types. Accessing the wrong side still raises `InternalFault`.